A sale paid with several methods, such as part PIX, part cash and part debit, can't be sent for an NFC-e or stored as paid in parts today. Only one payment method and amount reach the fiscal request and the sale record. The fiscal document should list every method used, each with its amount, plus the change. The stored sale should keep each part.

Right now `nfce_request_for` takes a single method and paid amount and pushes exactly one `NfcePayment`. `SaleToStore` likewise carries only `payment`, `paid_amount` and `change_amount`. So a split payment collapses to one method, and the fiscal request misstates what was handed over. I'll add an overload that takes the handed parts as `PaymentPart`s. It merges parts of the same method, keeping the order in which each method first appears, because the request should carry one payment per method. Change stays a single figure, since only cash gives change. The old signature becomes a one-part call into the new one, so existing callers don't move.

`SaleToStore` gets a `payments` vector. An empty vector means the old single-payment path. The finalizer's aggregate initializer now has to pass `{}`. The store side still needs a look to route non-empty parts to `save_sale` with parts. Tests should pin down four things: repeated cash parts summing into one entry in first-seen order, the change carried through, the one-method call giving the same single payment as before, and a stored sale keeping both parts.